The Add Movie dialog always labels its three source checkboxes with fixed host names, even when the catalogue is set to search other hosts for those sites. The labels should name the hosts the catalogue actually uses, spelled the same way the lamps spell them, so the dialog matches what will really be queried.

Right now RetranslateUi in TfAddMovieDlg puts literal strings on chkIMDB, chkCSFD and chkFDB. Every other label in that method is fixed literal text too, but these three should not be. They are data, namely the hosts the catalogue is configured to search. If the hosts are reconfigured, the checkboxes still show the defaults and tell the user something false. The lamps already show the configured host names. So I'll read the hosts from store_ with ReadSiteHosts, pass each one through LampHostName, and the dialog and the lamps will agree. That is better than copying the formatting here. It needs the FilmSites.h and LedThread.h includes.

RetranslateUi probably runs again on a language switch, which also refreshes the hosts. Whether store_ is set before the first call still needs a look. A test should set hosts in the store, build the dialog, and check that each checkbox text equals LampHostName of the matching host.